Every caller that touches the local store of connections and saved queries builds its own statement call, with column names like FK_DATABASE, TITRE, PK_REQUETE and DATE_MODIFICATION typed by hand at each site. The query flows, the query page, the navigator, the connection flows and the bench all repeat this. A typo or a missing parameter only shows up at run time, and the same record gets written differently from place to place. We want one shared, typed way to read and write these records, so that callers stop spelling column names.

In this file, actNewQueryExecute, actDeleteQueryExecute and SaveTitle each call FStore.Execute with a TStoreStatement constant and a hand-built parameter list. The new query's title is "Nouvelle requête (" plus the formatted time plus ")", and its creation date is now. The delete keys on PK_REQUETE. The title update sends TITRE, DATE_MODIFICATION and PK_REQUETE. Nothing checks these names except the store at run time. The same pattern shows up in the navigator's reads, the query page's text save, the connection dialog flows and the bench, so a wrong name in any one of them fails silently until that path runs.

I'm gathering these calls into a shared header of small functions: InsertQuery, DeleteQuery, UpdateQueryTitle and their siblings, each taking the store plus plain typed arguments. I chose free functions over methods on TLocalStore so the store stays a generic statement runner and the record knowledge lives in one separate place. Callers keep their own decisions. Here the default title text and the choice of timestamp stay in TQueryFlows, and the helpers only map arguments to columns. The surrounding logic is unchanged: the connection settings load before the insert and the delete, FRefresh runs after insert and delete, and SaveTitle still defers the rebuild through FDeferRefresh because the edited row belongs to the view until editing ends.

The other callers move over in the same step. The read side returns typed rows, an optional text or an optional record, so callers can deal with a missing query or connection themselves. A test should check that each helper writes to the same columns the old parameter lists did. For this file that means the inserted query's foreign key, title and creation date, the delete by key, and the title update together with its modification date.